During an MFT search, the progress texts naming the entry just found do not reliably appear on the first find. They should show on the first find and then refresh at most once per text interval, so users see feedback right away without the check relying on undefined arithmetic.

Right now SearchMft starts lastTexts at steady_clock::time_point::min() and throttles with now - lastTexts >= kTextInterval. Subtracting the minimum time point from now overflows the signed tick count. That is undefined behaviour, and in practice it can wrap to a negative duration. So the first showTexts() may be skipped, and textPending just waits for a later trigger. The sentinel was meant to mean "never shown," but the arithmetic cannot express that.

I'll initialize lastTexts to now() so the subtraction always stays in range. A separate textsShown flag will force the first display and mark it as done. I could seed lastTexts with now() minus kTextInterval instead, but that still depends on clock arithmetic near the start and is less clear than a flag. Later updates throttle exactly as before.

For tests, I want to check that the first find produces texts right away. The ManyRecords fixture now gives every record a data attribute of at least one byte, so no record has an empty one. That probably matters for which records count as finds. The text-related assertions still need a look.